The diagnostic commands print text that comes from remote servers as is: the meta feed's banner message, link labels and URLs, the newer-version string, changelog versions, dates and change lines, and the head-to-head opponent name from the W3C check. If any of these contain control characters, such as an escape sequence, a carriage return or a C1 control, they act on the user's terminal instead of being shown. They can clear the screen, overwrite lines or garble the report. Server-supplied text should come out as visible, inert characters, and the report should keep its layout.

Right now diag_meta, the changelog printer and diag_w3c stream server strings straight into `out`. The banner is only passed through trim_white_space, and the link label and url, the `newer` string, each ChangelogEntry's version, date and changes, and record->opponent are not touched at all. A message beginning with ESC followed by "[2J" reaches the terminal as a real clear-screen command, and a bare "\r" in a label sends the cursor back to the start of the line.

I'll wrap each server-derived value in terminal_text at the point of printing and leave the parsed data alone. I could clean the strings inside fetch_meta or the JSON decoding instead, but newer_version probably compares the raw `latest` value, and other callers may want the text unchanged. So I only neutralise it where it meets the terminal. Dropping the control characters would hide that something odd arrived. Escaping them as hex would make the report noisy. Replacing each one with U+FFFD keeps it visible without any effect. Values we control stay as they are: `base` comes from the caller and BUILD_VERSION is ours. The "(none)" placeholder still prints when the banner is empty. Because terminal_text probably returns a std::string, that ternary has to produce std::string on both branches rather than string_view.

On edge cases, the banner is trimmed before it is cleaned, so a trailing newline there is removed by the trim and never becomes a replacement mark. In `latest`, though, "9\n" must come out as "9" followed by the mark. C1 controls such as U+009B arrive as two UTF-8 bytes and must become one replacement character, not two, and not pass through. The printable text after an escape, like "[2Jhi", stays, since only the control character itself is replaced. The mixed-operand stream lines for links and the h2h line will be rewrapped to stay within line length.

A test should serve an info.json with an ESC in the message, a "\r" in a link label and a U+009B in a url, plus a changelog whose latest is "9\n". It should then check the exact report text, with EF BF BD in each spot and the surrounding layout ("links   : 1", " -> ", "is newer") intact.